When someone quits the application while an import from the meter is still running, the import is aborted, yet an "Erreur d'importation!" message box appears. The user asked for the stop, so nothing failed. The quit should finish silently, with no window at all on the way out.

Today a quit during a transfer (main->close() fired from DuringTransfer) stops the running command. The meter then gets only the abort, U.999, after U.400 and U.581, and the window unloads once the import has returned. The import treats that stop as a failure and reports "Erreur d'importation!", which the test currently expects. The stop comes from the quit, so the import has nothing to report. It probably needs to tell a requested stop apart from a real transfer error and stay quiet only in the first case. Real errors must still raise the message.

The test should expect ui.messages to be empty right after MenuImport, printing any texts it finds so a failure is readable. It should still pin the command log and the unload. It should check again, after IsUnloaded, that no message appeared during shutdown. The test for closing the document window mid-transfer needs the same change.